JPEG 2000 files are recognised today: the JP2 container and the raw J2K/JPC/J2C code stream are both detected. They still cannot be opened or saved. Loading such a file yields nothing, and saving to a .jp2 name aborts without creating a file. Because these rows have no codec, the lists offered to users leave both formats out. We want JPEG 2000 images in both forms to be readable and writable like the other supported bitmap formats, and to appear in those lists.

In the format table returned by IEFileFormats, the ftJP2 and ftJ2K rows are detected after the loose signatures, through IsJp2File and IsJ2kStream. Both carry nullptr for the reader and the writer. IECanRead and IECanWrite therefore report false for them, and saving to a .jp2 name sets Aborting without producing a file. The comment above the table also lists JPEG 2000 next to metafiles as routed-but-codecless. So the gap is only the missing codec. Detection and the extension lists ("JP2" and "J2K;JPC;J2C") are already correct, and I keep them as they are.

I plan to add a jp2 format module, included as formats/jp2/jp2.h, with separate read and write entry points for the container (ReadJp2/WriteJp2) and the bare code stream (ReadJ2k/WriteJ2k). One shared pair that sniffs the stream is the alternative, but the table already splits the two types, and each writer has to know which wrapping to emit. Separate functions keep that choice made by the row. I leave the trailing capability flag at false, as it is for most rows. The comment drops JPEG 2000 and keeps only metafiles, icons/cursors and Targa.

The dispatch tests must follow. "a.jp2" comes out of the list of names whose save aborts with no file. ftJP2 and ftJ2K come out of the loop that expects no read or write capability, which leaves ftWMF and ftEMF. New tests should round-trip an image through both .jp2 and .j2k. They should check that each loaded result is detected as the matching type and that a saved .jp2 exists on disk.